Today only a download runs on its own thread. The window's short device exchanges (settings, reset, the search for the port) still run on the window's thread, and the window stays paintable only because events are pumped between waits. Every exchange with the altimeter should run away from the window's thread, so the window stays responsive without that pumping and the port is handled by a single thread.

In this file, EventPumpingClock wraps the real clock. On the main thread it calls processEvents, excluding user input, before and after each sleep. Off the main thread it just sleeps. That is how settings, reset and port search keep the window painting while the altimeter waits. It means re-entrancy inside an exchange, and port calls happen on two threads. I'm replacing the per-download worker with a long-lived device thread owned by the controller, renamed DeviceController. Every exchange is queued onto that thread, so the Altimeter can take the plain clock and the pumping clock goes away along with its QThread include.

Other files change with it. The MainWindow header loses the forward declaration and the deviceClock_ member. The settings dialog host takes the controller instead of the altimeter and the deviceUi. closeEvent refuses to close while a short exchange is busy. The controller's destructor closes the port on the thread that opened it. A test should check that an exchange started from the window runs off the main thread, and that closing the controller closes the port.